Several view source files each define their own file-local layout constants and small helper functions under the same generic names: row heights, panel sizes, a check-box builder, a label builder. Each file compiles on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these identically named definitions probably collide and the build breaks. Please give these file-local names distinct, file-specific spellings so the files can share a translation unit. No layout values, colours, images or control behaviour should change, and the payment page should render exactly as it does today.

In the payment page's source, everything inside the anonymous namespace uses generic names. kRowHeight is 60 and sizes the white rows, the row titles, the check boxes, the arrows, the amount caption and the two full-width row buttons. checkBox(int64_t) builds the tagged "fukuangou" button. Other view files use the same names for their own values. The account view defines its own kRowHeight of 20 and a label() helper. The agreement popup and the bind popup each define kPanelHeight, at 400 and 180. An anonymous namespace only keeps names apart between translation units. Once two of these files end up in the same unit, the second constexpr kRowHeight or kPanelHeight is a redefinition and compilation fails. That is probably what happens in a unity-style build.

There are a few ways to fix this. I could wrap each file's helpers in a named, file-specific namespace. I could keep these files out of the combined build. Or I could rename the clashing identifiers. Keeping the files out gives up the build speed for exactly the files involved. Adding named namespaces touches every helper and every use, even ones that do not clash. Renaming only the clashing names is the smallest change, and the new name also says what the value belongs to. So in this file kRowHeight becomes a payment-row-specific name and checkBox becomes a payment-specific check-box builder. The other files get matching prefixes for their header, caption, row height, panel sizes and label helper.

I will leave names that are probably unique alone: kRowGap, kBoxSide, kBoxLeft, the arrow constants, whiteRow, rowTitle, arrow and orange. I should still search the project to confirm that no other file in a combined unit defines them. A clash I miss only shows up when files are grouped differently. Helper functions need extra care. A second label() or checkBox() with a different signature might not fail to compile. It could become an overload, and a call could silently bind to the other file's version. This matters most for the account view's label(), which has a defaulted string parameter, so I am renaming those helpers too.

All the values stay the same. The row height stays 60. The check box stays vertically centred at (row height − kBoxSide) / 2. The arrow stays at rowWidth − kArrowRight − kArrowWidth with the same vertical centring. The caption, the amount label and the 元 unit keep their sizeToFit-then-reframe sequence. Every use of the old constant inside this file has to move: whiteRow, rowTitle, the check-box builder, arrow, addTitleView, addAwardView (cmmLable and juanBtn) and addCashView (chooseBtn). The longer names push a few lines past the column limit, so the check-box and arrow constructors need rewrapping. That is formatting only.

The call sites for the renamed builder are in addAwardView for awardBtn and in addCashView for cashBtn. Both keep their tags, kAwardBtnTag and kCashBtnTag, and their TouchUpInside targets. I need to be sure no other code in this file still calls the old name. If one did, a standalone build would fail, and a combined build might quietly pick up some other file's helper.

For testing, the key check is a build in which these view files share one translation unit, plus the normal per-file build, and both must compile cleanly. Beyond that, a layout check should confirm that payment rows are still 60 points tall and that the check boxes, arrows, amount caption and row buttons keep their frames. The account header, the agreement panel and the bind panel should likewise keep their sizes.